The cached drawing of a block's plate can go stale. The plate is redrawn only when its cache key changes, but that key covers only the title's hash, whether rails are shown, and the face rectangle. Painting also depends on the title height and on the content area that positions the fader rails, and neither is in the key. Two titles can also hash alike. The plate should redraw whenever anything it actually paints from changes, and never from a different snapshot than the one it was keyed on.

Right now `JunoBlock::Plate::paint` builds a 64-bit state by folding `layerState` over the title's `hashCode64`, a rails flag, and the bit patterns of the face's x, y, width and height. It then hands `look_.draw` a lambda that calls `paintPlate`. That member function reads `block_` directly for the face, the title, `titleHeight()`, `hasRails()` and `contentArea()`. The key and the painter look at the block separately. Nothing ties `titleHeight` or the rails area into the key, so a layout change that moves the rails while keeping the face fixed leaves the old image up. The title also only takes part as a hash, which can collide.

Rather than adding more fields to the hash, I'd capture one value holding everything the plate paints from: face, title, title height, and the rails area as an optional that is set only when the block has rails. I'd give that value to the cached drawer and have it compare the values directly. `paintPlate` then paints only from that value and no longer touches `block_`. It can become a free-standing function of (Graphics, value) passed straight in. The rails check becomes "the optional is set", so a block without rails does not compare unequal just because its content area moved. Folding more fields into the hash would keep both the collision risk and the chance of a new field being left out.

The other widgets (keys, toggles, labels, knobs, arrow buttons) are moving the same way, so the drawer presumably becomes generic over the value type. The plate's value needs equality defined, and the header declaration of `paintPlate` has to match. A test should check that the plate redraws when only the title height or the content area changes, and that it does not redraw when the value is identical.